The template form's "create template" button asks for the name through its own input box. It is held in a public hook that tests overwrite with a lambda. Other dialogs in the application already go through one shared set of common dialogs that a test can script. This one prompt bypasses that, so tests can't check what title was shown, which window owned the box, or how a cancelled box differs from an accepted empty one. The name prompt should use the same common, scriptable dialog path as the rest. Creating, re-choosing and refusing templates should behave as before.

Right now TMarcoPlanti's constructor fills a std::function member, PedirNombre, with a lambda that calls QInputDialog::getText using the translated "Nombre" label. It returns the Cp1252 text, or an empty string when the user cancels. BCrearPlantillaClick calls that hook, or uses an empty name if the hook is unset. It stops when the name is empty or CrearPlantilla fails. Otherwise it adds the name to cbPlantillas only if findText doesn't find it there yet. Tests replace PedirNombre directly, which means the real box and its arguments never get exercised.

The project already has a shared dialog layer, PreguntarTexto in dialogoscomunes, which returns std::optional<QString> and can be taken over by a scripted double. I'll call it from BCrearPlantillaClick with this as parent and the same translated title. A disengaged optional becomes an empty std::string, so a cancelled box and an OK on an empty box both end at the existing empty-name check and create nothing. I could keep the hook and point its default at PreguntarTexto, but then tests would still have two ways to fake the prompt. Dropping the member from the header is cleaner. The QInputDialog include goes; QLineEdit and optional come in. The header probably no longer needs <functional> for this member, but that needs a check.

The test should script three text answers: "ESO" twice, then an empty string, then nothing, which counts as cancelled. It should check that the combo box ends with one entry, that PlantillaActual stays "ESO" after the empty and the cancelled cases, that all four prompts used the title "Nombre", and that the form was the parent. The fixture setup should also reset the wider exchange state rather than just clearing OrdenPlanti.